The YP646 parameter displays are all built with snprintf. Hosts that automate a parameter ask for its display text as often as once per audio block, so this formatting runs on the audio path and costs more than it should. I want the numeric and named displays produced without going through printf, matching what the other synths now do. What the user sees must not change by a single character: every value, at every sample rate, has to read exactly as printf prints it today. That includes signs, rounding and truncation into short buffers.

Today formatDisplay in the YP646 code calls std::snprintf for nearly every case. Levels, cutoff, resonance, sustain, velocity and volume use "%-.01f". Transpose, bend range and detune use "%-+d". The modulation depths use "%-+.01f". Envelope times use "%-d", max voices uses "%d", and the wave names go through "%s". The '-' flag has no effect without a field width, so these are really "%.1f", "%+d", "%+.1f" and "%d". That matters, because what I need to reproduce is plain printf output with no padding. The framework already offers zorvFormatTenths, zorvFormatHundredths, zorvFormatWhole and zorvCopyText, and the QJ717 timbre already uses them when it cooks parameters. The YP646 displays should lean on the same helpers.

The one-decimal cases map directly onto zorvFormatTenths, with the sign flag set for the depth parameters. The name lookups become zorvCopyText, which I'll keep inside the existing bounds checks on intValue. zorvFormatWhole writes into a caller buffer without a size argument; QJ717 hands it a 64-byte array. Here, though, the caller's nSize can be anything. So I'll write the integer into a 12-byte scratch buffer and copy it across with zorvCopyText, which should cut it the way snprintf would. Twelve bytes probably covers a sign, ten digits and the terminator. I'll wrap that in a small formatWhole in the anonymous namespace. The Zub2 synth needs the same wrapper for its transpose, detune, decay and glide displays. A shared helper in the framework would avoid the duplicate, but a file-local one keeps this change contained.

Two cases stay on snprintf. Pulse width prints two integers around a colon. It could be assembled from pieces, but it's a single case and not worth the risk. LFO frequency below 1.0 shows three decimals, and there is no thousandths helper, so that branch keeps snprintf, written as "%.3f". At or above 1.0 it moves to zorvFormatHundredths. I'm splitting the old ternary format string into an if/else to do this.

The edge cases are the places where printf has opinions. "%+d" on zero gives "+0", and zorvFormatWhole with bSign has to agree. "%+.1f" on a small negative value prints "-0.0", and the tenths helper needs to do the same rather than drop the sign. Rounding must follow the exact binary value of the double, as printf does, and not some decimal approximation. Inputs like e.intValue / 496.0 * 111.1111 will land near .x5 boundaries. When a buffer is too small, the text should end at nSize - 1 characters and still be terminated. I should confirm that zorvCopyText and zorvFormatTenths honour that exactly, rather than assume it.

Callers see the same text, so nothing outside the formatting code needs to change beyond the new include of the zorvparameter header. The fMs guard on the envelope cases stays as it is.

The test should pin down exact equality with snprintf, not just closeness. For each numeric parameter I'll state printf's form of what it shows and a lambda that computes the shown quantity from the EngineValue. Then I'll sweep values across the whole 0..1 range with a fine even grid plus a few thousand pseudo-random floats, at several sample rates so the envelope times vary. Each case compares the display string against snprintf of the same quantity. Transpose, bend range, detune, the signed depths, cutoff, resonance, the envelope times, sustain, volume and max voices all belong in that table.